The Dishes menu can edit, duplicate or create dish lists, but it gives no way to plan the remaining meals of the current day. Users want a "Plan the rest of the day..." item, reachable with Ctrl+Shift+D, that opens a planning window.

Today createMenus builds dishesMenu by looping over a fixed table of items, each with a name, text and handler. That table has no shortcut field, and the new window needs a parent argument. So rather than widen the table, I add one more item after the loop through addItem. It gets the object name "DishesPlantherestoftheday", the text "Plan the rest of the day..." and the shortcut "Ctrl+Shift+D". A lambda then calls frmPlanDay::instance(this). Going through instance is meant to keep a single planning window per main form instead of opening a new one on each trigger, but I still need to check that frmPlanDay behaves that way. Because the item is added after the loop and before the aboutToShow hookup, it is covered by Event_EnableMenuItems like the rest.

Other parts have to change along with it. The menu test needs the new name as the last entry in DishesMenu, plus an items row that checks its text and shortcut. The test should fix that order so the item stays last. The meal lists also get a DishAmountDelegate set per meal, probably so amounts can be edited in the meal rows.